The control-surface pixel tests keep their own picture format: a flat list of RGB words read out of the headless window, plus a hand-written pixel-difference counter and a converter back into a bitmap for the reference. Other framebuffer tests in the project already compare windows against reference bitmaps through a shared set of helpers. These tests should use those same helpers. The background frame and the expected picture should both be ordinary bitmaps, and comparisons should go through the common same-as-reference check. That gives every test one way to capture and compare frames and removes the duplicated code.

Right now the fixture stores `background` as a `FramePixels`, filled by `renderedFrame()` after the first layout. `expectPicture` reads the frame again and checks two things. First, `differences(drawn, background)` must be greater than zero, so something was drawn. Second, `differences` against `referenceFrame(...)` must be zero. `referenceFrame` rebuilds a `CLinearBitmap` byte by byte from the packed RGB words and then draws fills and image layers over it. The crosshair test uses the same difference counts against the background. All of this duplicates what the shared framebuffer reference support already does: it starts a reference bitmap and compares it with a rendered surface.

My plan is to make `background` a `CLinearBitmap`. I add a `startReference` overload to the shared support that copies a `CMemorySurface` into a bitmap, writing 255 into the pad byte. In the picture header, `referenceFrame` becomes `drawReference`. It sizes the output bitmap from the background and copies the background in before drawing fills and images. The helper no longer returns a frame by value. That matches how `startReference` fills an out-parameter, and it drops the manual unpacking. `renderedFrame()` must now return a `const CMemorySurface&` rather than a copied frame, so `drawn` binds to that reference. I need to check that nothing renders again while `drawn` is still in use. In `expectPicture`, nothing does.

The checks turn into booleans. "Something is drawn" becomes `EXPECT_FALSE(sameAsReference(drawn, background))`, and exactness becomes `EXPECT_TRUE` against the drawn reference. This loses the count of differing pixels in failure messages, which I accept for the sake of consistency. The old `differences` treated a size mismatch as all pixels differing. `sameAsReference` probably compares only RGB the same way the old `& 0xffffff` mask did, but I should check how it handles size. The crosshair test keeps its meaning: lines differ from the background while the right button is up, and the frame matches the background when the button is held.